The test helpers have two different things both called "data case" in the test namespace. One is a named case with key/value fields, the other an input paired with an expected result. Both also have their own way to read a file below tests/data. A test that needs both helpers cannot include them together. I want one shared place for reading test data, with the two case forms kept clearly apart.

The header that reads files under tests/data defines DataCase, which has a name and a map of fields, and DataCases, which parses indented "key: value" lines with escapes. The module/archive test helper has its own TestData reader. It probably also declares another test::DataCase, with input and expected, plus a matching DataCases. Those tests use c.input and c.expected. I want the module helper to include the data-files header so there is one file reader. Two DataCase types in the same namespace would then clash. Renaming only one of them would still leave two readers and two case parsers in two headers. So I am moving the input/expected form into the data-files header under its own name, ExpectedCase and ExpectedCases, and renaming the field form to FieldCase and FieldCases.

The ExpectedCases parser has to keep the documented behaviour. Blank and '#' lines are skipped only between cases. Input lines are joined with "\n". A line "=>" alone gives an empty expected value, otherwise the text starts after "=> ". A literal \n becomes a line break. Every caller has to follow the new names: TestData becomes DataFile, and field-style tests like this main-frame test switch to FieldCase and FieldCases. The existing tests should go on passing unchanged as the check.